Looking up a paper by name in a catalogue is slow for big catalogues, because each lookup appears to walk every paper. Building or merging a catalogue does one lookup per paper, so the cost grows fast. Lookups should be quick and still return the first paper with that name.

IndexOfName probably compares the name against each entry in papers_, which is kept sorted by stream name and not by paper name. Merge makes one such lookup per source paper, so the total work is likely quadratic. Sorting papers_ by name is not an option, because it must stay in stream-name order. Instead I keep a mutable QHash from name to index, built lazily by a private IndexNames() and marked stale whenever papers are removed or reordered, since those shift indices. Names can repeat, so the hash must keep the first index of each name to match today's result. Paper(index) returns a non-const reference, so a caller could rename a paper in place and leave the hash wrong. I state in the header that a name changes only by storing the paper anew. I also add a nextStreamNumber_ counter, probably so a new stream name need not be found by scanning StreamNames() each time.

Every path that adds, stores, removes or reorders papers must update the index or mark it stale. Opening or creating a catalogue must reset both the index and the counter. Tests should check that a duplicate name returns the lowest index, that lookups stay right after a removal and after storing a paper under a new name, and that a missing name is still reported as before.